Dead-method elimination needs two more guarantees, and neither is checked today. First, `@@@` values in DAT blocks are absolute hub addresses. When unused methods are dropped and later code moves down, those values must point to the new locations, so the result matches a program where the dead methods were pruned by hand. Second, asking for a listing while eliminating must not change the compiled image or its size, and the listing summary must still be produced.

The existing Elimination tests compare an eliminated build against a hand-pruned source through expectSameAsPruned, but none of them involve `@@@` references. Those are the fragile case. A relative `@` offset inside an object survives shrinking unchanged, but an absolute hub address depends on where the child object lands after the parent's dead PRI is removed and where its DAT sits after the child's own dead PUB is removed. If the address resolution runs on the pre-elimination layout, the table entry will be stale. Comparing against a hand-pruned program is the right oracle here, rather than hard-coding an expected address, because it covers both the parent-level and child-level shifts at once. I put the dead method in both Main and Child so both displacements matter, and I have `go` actually read `table` so the DAT is live.

The listing concern is separate. When ListingWanted is set, the compiler probably goes through extra bookkeeping, and it could take a different path, for example laying out before pruning or keeping methods just to list them. The test compiles the same source twice with kEliminate, once plain and once with listing. It asserts that programSize and image are identical and that ListingSummary is non-empty, so the listing path is really exercised. If either test fails, I'll need to look at where `@@@` fixups and listing generation sit relative to the elimination pass.